The big-picture benchmark writes its 8192 × 8192 BMP by creating a pre-filled file and then patching it tile by tile through the rectangle writer. Whole maps are no longer rendered that way: the BMP is now produced band by band in a single pass, and the create-then-patch route is going away. The benchmark should time and report peak memory for the path real rendering takes, so its peak_MiB figure shows what drawing a huge map really costs. It should keep writing the same picture, and it should be renamed to match.

Today BM_WriteBigBmpByRectangles keeps one kTile × kTile buffer, the 64 KiB the comment mentions. In each iteration it calls createBmp with a grayscale palette and fill 0. Then it walks the picture in tiles, filling the buffer with (left ^ top) / kTile and passing it to fWriteBmpPixelArray, and closes the file at the end. It reports picture_MiB, peak_MiB and bytes processed. The BMP code is swapping createBmp for a band writer, writeBmpInBands. That writer checks the dimensions, opens a save file and asks a callback to draw each band of rows. Once that lands, this benchmark no longer measures anything real.

I want to move it onto writeBmpInBands with bandRows set to kTile. The callback gets the band's top row and an IndexedImage for the band. For each row it fills kTile pixels at every left with the same (left ^ top) / kTile value, so the picture matches the old one tile for tile. The writer now holds a full-width band of kTile rows, which is 2 MiB by the comment's sums, not a 64 KiB tile. That is still far below the 64 MiB picture, so the point of the peak_MiB counter survives. I'll update the comments and rename the benchmark to BM_WriteBigBmpInBands. I need <algorithm> for std::fill_n.

I could keep a tile buffer and copy it into the band, but that only adds a copy. Drawing straight into band.row(y) is what a map renderer does.

Edge cases: the inner loop steps left by kTile and fills kTile pixels, so it relies on kBigSide being a multiple of kTile, as the old loops did too. The outer loop uses band.height rather than kTile, so a shorter last band would still be handled. Every row of a band shares one top, which matches the old tiles as long as band boundaries line up with kTile, and they do because bandRows is kTile. The call passes no padding value, which I assume defaults; an 8192-pixel row needs no padding anyway. The benchmark should run its three iterations, write the file, remove it afterwards, and report a peak that grows by much less than picture_MiB.